The program has no undo or redo. A user who inserts, copies, deletes, edits or imports something in the project cannot take it back. Every change to the project should be undoable and redoable from the "Úpravy" menu. The menu items should name the change they act on, such as "Zpět: vložit zeď", so the user knows what will be reversed.

Today the insert commands all go through VlozPrvek, and the wall copy does too. It marks the document modified, runs the insert inside RunReporting and opens the editor. Nothing is kept that would let the change be taken back. The document is gaining RecordChange, which takes a name and the selection path from before the change. Each command therefore has to supply a name for its change. This header is where the command names belong: VlozeniNazev and ZmenaPrvkuNazev, plus fixed constants for the wall copy, deleting an element, deleting a proposal and the Allplan import.

I build each name from the menu text of the insert command, with the '&' removed and the first letter lowercased, rather than keeping a second table of nouns. That keeps the menu text and the undo text in step. A form change names its element the same way, found by tree picture. Picture 0 is "projekt". A picture that no insert command uses falls back to "změnit prvek". VlozPrvek records the change even after a failure, because the element may already be in the project without its item. Tests should check that "vložit zeď" comes out lowercase with no ampersand, that picture 0 gives "změnit projekt", and that an unknown kind gives the fallback name.